Per-connection conversation statistics count a frame's captured length, not its length on the wire. When a capture is taken with a snap length and frames are cut short, the bytes per direction come out lower than what tshark's conversation table reports. Counting should use the original wire length whenever the capture file records one, so our numbers agree with tshark.

The loader moves each record from the pcap or pcapng reader into a FileRecord and carries the captured data, its length, the timestamp, the offset and the MAC. The reader's length on the wire, next.originalLength for pcap and packet.originalLength for pcapng, is dropped. CaptureState has nothing to hold it, so DecodeFrame only sees the captured length. I'll add originalLength to FileRecord, fill it from both readers, and copy it into state->frameOriginalLength before DecodeFrame. 0 means not known. The decoder then takes the maximum of the captured length and that value as the row's wire length, so a zero or bogus smaller value falls back to the captured length. The live capture path needs the same field from LastFrameInfo. The row encoding also has to carry the extra bytes as a varint of the difference, and I'm keeping the Bytes cell as the decoded length.

Conversations also need UDP ports, so the decoder and encoding gain those. The test should write a pcap that has a frame cut short by giving it a larger original length. It should also include a reused address pair and a UDP frame, and then require our per-direction frame and byte counts to match tshark's -z conv,tcp, with four directed flows.